Reading the app information file can hang or exhaust memory when something other than a small regular file sits in its place: a FIFO, /dev/zero or a huge file. Since every message is localised through this file, such a file must instead give information without keys, never stall and never throw.

Today AppInformation::read opens the path with a QFile and calls readAll. Opening a FIFO blocks until a writer appears. Reading /dev/zero or a multi-gigabyte sparse file tries to pull everything into memory. Only CodingError from readPlist is caught, so a filesystem or allocation failure would escape read(), and installed() with it. The project already has readRegularFile, which checks with stat first and returns nothing for non-regular files. It lacks a size bound, so I give it a maximumSize parameter. Past that size it throws EFBIG, both when fstat reports too much and during the read loop, because the file may grow while it is read. The default leaves other callers unchanged. In read() I pass a 1 MiB ceiling, treat nullopt as no information, and catch std::exception rather than CodingError, so that oversized, unreadable and malformed files all fall back to the defaults.

The header comments need updating to state the new contract. Tests should cover a file at and over the limit in readRegularFile, including the error code and path. They should also check that a FIFO, a symlink to /dev/zero and a 2 GiB sparse plist each give no key. A forked child with an alarm should run those reads, so that a hang fails the test rather than stalling it.